Several small edit dialogs (stock price, stock line, external goods, initial inventory, stock add goods, pay) each build their own identical confirm/"关闭" button row and wire close to reject. The copies should be consolidated, so the row looks and behaves the same everywhere and is maintained in one place.

Today the Tfrm_stockprice constructor creates a "关闭" QPushButton with object name btn_close. It puts a stretch, confirm_ and that button into a fresh QHBoxLayout, and later connects close's clicked signal to QDialog::reject. The same eight or so lines appear in StockLineDialog, Tfrm_externalgoodsedit, Tfrm_InitalInventoryedit, Tfrm_stockaddgoodsedit and Tfrm_numberedit_pay. Any tweak to the button text, object name or order has to be made six times. I'll put one helper beside fieldButton and withButtons in the editor fields module. It takes the dialog and its confirm button, makes the close button, connects it to the dialog's reject, and returns the layout. Each dialog still adds the row to its own page layout.

A QDialogButtonBox would change the look and the button order per platform. It would also drop the btn_close object name, which tests probably look up, so I keep the plain layout. The helper needs a QDialog include and forward declarations of QDialog and QHBoxLayout in the header. Each dialog should drop its own reject connection so that it isn't wired twice. A test should pin down that btn_close exists, sits to the right of confirm, and rejects the dialog when clicked.